The font check reports problems without saying which font they concern, for example "the file is shorter than the header says" or the warning about glyph numbers from 250 clashing with scoreboard program commands. With several fonts in a program, the user cannot tell which file is damaged. Each message should name its font file.

Today `CheckFont` loads the font through `TMyFont::CreateFromFile(file)`. If `Truncated()` is true it returns a bare text saying the file is shorter than its header claims. If `Count()` is above `kSafeGlyphCount` it calls `ctx.reporter.Warning` with the glyph count and the note that numbers from 250 clash with the program's commands. Neither message mentions `file`, so when many fonts are checked the user sees complaints with no source. The fix is to prefix both with "Шрифт " plus `PathForMessage(file)` and a colon. I use that helper rather than `file.string()` so the path is written the same way as in other messages. The caller probably prints the returned string as is, so the name has to go into the string itself.

The tests need a demo program copy to run `tablo` against. Several fixtures already copy the demo folder and wrap the executable by hand, so they can share `test::DemoProgramTest`. A test should damage a font in that copy, say by truncating it, and check that the output names that font's file.